The bank type's Python methods each spell out the same details several times by hand: the call name used in TypeError messages, the parameter names passed to each conversion, the argument count, and a separate docstring text signature, including the one on the type itself. These copies can drift apart silently, so an error or help() output could name the wrong parameter. Each method's name and parameters should be declared once, and the error texts, conversion notes and text signatures should all follow from that one declaration. Which methods take the bank exclusively and which share it should be easy to see at a glance.

Today every method on the bank is a full entry point of its own. process_sample, process_samples and resonate each wrap their work in guarded, call match_arguments with a hand-counted size, cast self through as_bank, open an ExclusiveBorrow on the borrow flag, and pass a literal parameter name such as "sample" or "hop" to to_f32, to_index or numpy::to_array. The five channel readouts share a channel_readout template, but each still needs its own wrapper function, a lambda and a choice of wrapping function. The method table then restates every name and parameter list in a hand-written docstring such as "freq($self, i)\n--\n\n", and Py_tp_doc restates the constructor signature in the same way.

So one method's name and parameters live in up to four places: the Signature and its call_name string, the count given to match_arguments, the names passed to the conversions, and the docstring. Nothing ties these together. If I rename a parameter in one place and miss another, the code still compiles, and Python users see an inconsistent error message or a wrong help() signature.

My plan is to make each Signature the only source of truth. A matched argument should carry its parameter name, so conversions report the name without a second literal. match_arguments should take the signature as a template parameter and size its result from positional plus keyword_only. The Signature should hold the method name and the class name separately, so the "ResonatorBank.x()" call name and the text signature can both be built from it. That probably belongs in a signature header of its own, together with helpers that build a PyMethodDef from a signature. The module-level functions can then use the same helpers, and that part still needs a look. With that in place, a method body shrinks to a function taking the bank and its matched arguments. A single with_bank helper opens the borrow, and two small wrappers, writer and reader, pick ExclusiveBorrow or SharedBorrow. I could keep the lambdas and pass the borrow kind as a runtime flag, but then the borrow kind would not show in the table. A macro would also hide it. Having reader and writer sit in the table itself makes the locking policy visible line by line. The readouts become channel_readout and bank_readout templated on a member pointer, and an overloaded to_python replaces the named float and complex wrapping functions.

Ordering needs care. Arguments must be matched before the borrow is taken, so a call that fails to match holds nothing and reports a TypeError rather than a borrow conflict. Conversions still run inside the borrow, as they do now. Readers should call the bank through std::as_const, so a reader cannot reach a mutating member. process_samples and resonate keep releasing the interpreter lock only around the core call, with the array view alive across it. For methods without parameters, method_entry picks the no-arguments path when positional is empty. None of these methods has only keyword-only parameters, so that check is enough here. The optional alphas and betas in __new__ should keep treating an absent argument and None alike, now through the matched argument's given().

bank_length should also go through with_bank with a shared borrow and keep its overflow check against Py_ssize_t. Apart from __new__, which still opens with guarded, the constructor body stays as it is, except that it uses the new match and conversion forms.

Tests should pin down the exact TypeError texts for too many positionals, unexpected keywords, duplicate values and missing arguments on several methods and on the constructor. They should check that a failed conversion still carries the note naming the right parameter where notes exist. They should compare __text_signature__ or the docstrings of every method and of the type against the current ones. They should check that a mismatched call made while the bank is borrowed elsewhere fails on its arguments, not on the borrow.